Each time a source file is matched against destination files of the same size, whatever the caller works out about a destination candidate (for example its content fingerprint) is lost and must be worked out again on the next lookup, even when that destination file has not changed at all. For large folders with many same-size files this repeats costly reads. Callers should be able to keep such a result with each destination file across lookups. It must be dropped as soon as the file's content stamp changes or the file disappears, so stale results are never reused.

Right now `TDestinationFiles` keeps a `Listing` per folder whose `Entry` records a name, two flags and a content stamp. `Examine` refreshes an entry's stamp from `ContentStampOf`, and `FilesOfSize` hands back `TSameSizeFile` values that copy only the name and stamp. Nothing the caller learns about a candidate has anywhere to live, so any per-file work is redone on every call. The natural home for it is the cached `Entry` itself, because that object already survives between calls for watched folders and already tracks the stamp that tells me whether the file changed.

So I'll give `Entry` an extra memo slot and pass the caller a pointer to it in each `TSameSizeFile`, rather than having the caller keep its own map keyed by path and stamp, which would duplicate the invalidation logic and never shrink. Invalidation belongs in `Examine`: when the new stamp is absent or differs from the stored one, I reset the memo before overwriting the stamp. That needs equality on the stamp type and a default-constructible memo type, which I'll define alongside `TSameSizeFile`. The aggregate construction of a new `Entry` in `FilesOfSize` gains one more empty initializer, and the loops must iterate non-const entries to take addresses.

Edge cases: in the test-run path and the incomplete-read path the results point into `m_once`, which is replaced on every call, so memos there live only until the next call; that is acceptable, just less useful. More generally the pointers are into `listing.entries`, a vector that can grow when new names appear, so callers must treat them as valid only until the next `FilesOfSize` call; I'll reserve `out` but that doesn't change this. Tests should check that a memo set by a caller is visible on a second lookup when the file is untouched, and is empty again after the file's content or size changes or it is removed and recreated.